Loading a save that turns out to be bad throws away the game in progress: the game is reset before the save is read and reset again when reading fails. Any refused save should leave the current game and replay exactly as they were. Refusals should also say what kind of trouble it is: not a Vorkelm save, damaged, too long, from a newer format or rules, or a state play never reaches. A tampered save must not cost huge memory or time before it is refused. Each game should have exactly one valid save text, and a save should record the rules it was played under.

Today LoadGame calls ResetGame and SetStartValues first, then decodes and parses, and calls ResetGame again on any error. A typo in a pasted save therefore wipes the player's game, and ReadGame writes straight into the replay it was given. Errors come back as bare strings, so the caller cannot tell a foreign file from a damaged one, a newer format, or a state play never reaches. I want a refusal value that carries a kind and a message. I also want the magic, checksum and version checked before anything of the game is touched. After that I take a snapshot of the game, parse into a local Replay, and restore the snapshot if anything fails. The caller's replay is moved into only on success.

Cost is the second problem. ForEachForetoldRow walks every deck and field pair within LINK_REACH_PLAY into static vectors sized by the number of pairs. Coins packed tighter than play ever puts them would foretell millions of links, and the vectors keep that memory for the life of the process. For reading, I count foretold links as I set them and stop setting once they pass MAX_LINKS plus the difference count. The differences can remove at most the difference count of links, so anything beyond that bound is out of play, and I refuse it as beyond play. Before that I check that the difference count fits the bytes left, since each entry needs at least two bytes. That way a huge count cannot pass the bound cheaply. I also reject texts longer than SAVE_MAX_LENGTH before decoding.

For writing I drop the two-pass bucket build and foretell per row instead. For each lower slot on the machine, ForEachLaterPartner on that slot's deck or field index fills the ahead and behind bit rows. I clear each word right after comparing it, rather than replaying the foretold list to clear. One LinkForetold function decides whether a pair is foretold: same state, on the machine, within the reach window in both x and y. The writer, the reader and the canonical check all use it, so they cannot drift apart. The CoinsByX indexes live in a heap object made per save or load and freed afterwards.

"One game, one save" means refusing anything the writer would never produce. That covers a difference entry whose value equals what is foretold, and a nonzero speed on a coin that is not falling. The byte reader now refuses varints with a trailing zero byte, and base64 decoding refuses leftover nonzero bits. Those changes sit in the shared byte code, and its reader gains a fault reason that my damaged messages quote.

Order matters in the frame. The checksum comes before the version, because a later format keeps the checksum in the same place, so a damaged newer save reads as damaged rather than newer. Version 0 is damaged. The rules version is written after the format version. Saves from version 2 on read it, and older ones count as rules 1. SAVE_FORMAT_VERSION probably needs bumping, and the shared format and rules refusal helpers need a look. In ReadGame each stage runs only if nothing was refused yet, and invariants are still checked both before foretelling links and at the end.

Tests should pin down several things. A refused load leaves game state and replay unchanged. Save then load round-trips. A flipped byte is reported as damaged. A redundant difference, or a speed on a settled coin, is refused. Tightly packed coins are refused as beyond play without a long stall. A newer version is refused as newer, an over-long text as too long, and wrong magic as not ours.